When a request is retried while earlier attempts of that same request may still be answered, the exchange should always account for those late answers. Today it decides this from the number of bytes owed rather than from whether an earlier attempt is still owed at all. When that count is zero, the exchange acts as if nothing is owed. It may then skip the tail step, time the reply from the new send instead of the oldest owed one, and wrongly conclude that the device answers at once. Replies to retries should be judged consistently.

In Exchange, once Settle has run for an examined reply, the code stores owedBefore. It holds owed_.Bytes() when owed_.TakeableBy(request) is true, and zero otherwise. Three things read it with a "greater than zero" or "equal to zero" test. The first is whether the tail step runs. The second is the time `from` of the oldest request the reply may answer, which is owed_.sentAt.front() instead of tw. The third is Account, where answersAtOnce_ may be set only when nothing was owed before. What these really need to know is whether earlier attempts of this request may still answer. How many bytes that amounts to does not matter.

The two differ when the owed state can be taken by this request but Bytes() reports zero. I have not checked when Bytes() can be zero with TakeableBy true; it probably happens when the remaining count has already been drawn down. In that case the current code treats the retry as fresh. It may skip the tail step and measure from tw. If the reply is tailed, comes faster than the line and the link was not suspect, it also sets answersAtOnce_. That last part is a wrong inference about the device, because the fast reply is likely a late answer to an earlier attempt. An unused byte count in a boolean role is misleading anyway.

I will replace the int with a bool, earlierOwed, set directly from owed_.TakeableBy(request). The three tests become plain boolean tests, and Account's parameter type changes in both the definition and the header declaration. Keeping the int and adding a separate takeable check would leave two sources of truth, and nothing here uses the byte count. I still need to check the rest of Account for other reads of the parameter that might have relied on its magnitude. The unexamined path is untouched; there the flag stays false. I am also rewording the comment on Collected::early so that it says the reply came sooner than the device can have answered.

A test should script a retry where owed_ is takeable by the same request but owes zero bytes. It should then check that the tail step runs, that timing starts from the oldest owed send, and that a fast reply does not set answersAtOnce_. A second test should check that a genuinely fresh request still sets answersAtOnce_ as before.